The About box shows the product name and the version on two separate lines, with extra lines around them. This differs from how the program states its name and version elsewhere, probably in the main window title. It should show the same single "ZU6400 Utility Version …" line, then the remaining text, so both places say the same thing.

Today the About text has five lines. The first is just "ZU6400 Utility", the third starts with "Version " plus ZU_VERSION_TEXT and contains three dots, and the fifth is non-empty. The name and the version are assembled separately, so they can drift from the shared version string that CProgramVersion::VersionText() produces. I want the dialog to take its first line straight from that function rather than formatting its own copy. Rebuilding the same text inside the About dialog would just create a second format to keep in sync. CAboutDialog itself still needs a look so its text is built this way, which drops the separate name line and the blank line after it and leaves three lines.

In the AboutBox test I pull in base/ProgramVersion.h. It should check that there are three lines and that line 0 equals VersionText(). It should also check the literal prefix "ZU6400 Utility Version " followed by ZU_VERSION_TEXT, so a change in the shared function can't quietly pass. I keep the check for exactly three dots in the version line, and the check that the last line is not empty. The window title assertion stays unchanged.